The page in the desktop window can call the program's host commands, which reach the secret store and the sign-in listener, through the same message handler it uses for app commands. Those belong to the program, not to a page script. The page's message handler should answer only the app's command table, the commands the page actually uses, and nothing else.

Today PageBridge holds a HostCommands reference beside the app's CommandTable. In run it checks the name against host_.names() and, on a match, sends the call to host_.dispatch instead of the command table. So the six host commands, backed by the libsecret store and the PendingOAuthListener, can be reached by anything that posts to window.webkit.messageHandlers.velmora. The window's own sign-in already uses the listener directly, so the page gains nothing it needs from this route. I'll drop HostCommands from the bridge altogether rather than filter some host names, so that run is just commands_.dispatch and the header no longer includes host_commands.hpp.

What follows from that: the constructor takes only the command table and the event feed. DesktopHost stops building hostCommands and constructs the bridge with commands and feed. Its comment says the listener now serves only the window's sign-in. waitsForAccount no longer lists oauth_listener_wait, since that name can't arrive any more. The header comment should say the page reaches the app's commands and no others. While I'm in onMessage I'll also bound how deeply the incoming JSON may nest before parsing it. Whether HostCommands is still used anywhere else needs a look. A test should pin down that a host command name sent through the bridge comes back with ok false from the command table, and that ordinary app commands still answer with ok and data.